The quick read-only check for a cell sometimes disagrees with the cell's composed style. When a row, column or table style names a base style that sets read-only, and the cell itself names no base style, the composed style is read-only but the quick check says it isn't. So edits that should be refused, such as setting a value in a locked row, go through. The quick check must give the same answer as the composed style wherever the attribute comes from, including chains of base styles. The covering-cells operation also needs a look, because it currently bumps the style-change count.

ComposeStyleRowCol first copies the cell's stored style. For data cells it then fills in from the row, column and table styles with gxApplyNew, and after that follows the base-style chain. That chain starts from whatever base style the partly composed style now carries. Because gxApplyNew only fills what is missing, that is the base named by the first of cell, row, column and table that names one. Then come the header style (column header for header rows, row header for header columns) and, if asked, the standard style. Each chain is capped at kMaxBaseDepth so a loop of bases ends.

IsReadOnlyStyleRowCol tries to answer the same question without composing. It checks the cell, then the three layers' own read-only attribute, then FindReadOnly on the cell's base only, then header, then standard. The fault is that it only looks at the base named by the cell. A base named by the row, column or table is never visited, so a row with base "Locked" gives FALSE here while LookupStyleRowCol says TRUE.

I could patch the quick check to track the first named base the way composition does. That would leave two copies of the ordering rules, and they have already drifted apart once. I also considered calling LookupStyleRowCol from the read-only check. That composes the whole style just to read one attribute, which is the cost the quick path exists to avoid. Instead I'll write one walker over the layers in fill order and have both callers use it. It visits row, column and table for data cells, noting the first base named by the cell or a layer. Then it visits that base's chain, the header chain and optionally the standard chain. The visitor returns true to stop. Compose applies each layer with gxApplyNew and never stops. The read-only check stops at the first layer that includes the attribute. The base-chain loop becomes a visitor-taking template, which replaces both ApplyBaseChain and FindReadOnly.

One subtlety: in compose, the visitor changes the cell style as it goes. So the walker must read the cell's base style before visiting the first layer and track the named base itself, not re-read it from the style. With gxApplyNew the results agree anyway, but the walker shouldn't depend on that. A base id of 0 simply means no chain, so the old `header != 0` guard is no longer needed. Defaulting readOnly to FALSE keeps the old result when nothing sets it. Header cells still skip the three layers, and the cell's own attribute is still checked first.

Separately, SetCoveredCellsRowCol increments m_nStyleChanges even though changing the covered ranges changes no cell style. I'll drop that increment. Before doing so I need to check what reads m_nStyleChanges, probably a style lookup cache, and whether anything relies on coverings bumping it.

The test should register a read-only base, an open base, and a chained base pointing at the locked one. It should set the row's base to locked, one column's to open and another column's to the chain, and give one cell an explicit FALSE. Then it should pin down these cases: the row's base makes a cell read-only, the row's base wins over the column's, the cell's own attribute wins, and a chain through two bases reaches the locked style. Most importantly, it should loop over every cell, headers included, and assert that IsReadOnlyStyleRowCol equals LookupStyleRowCol(...).GetReadOnly(). Finally, it should check that SetValueRange on a locked cell is refused and leaves the value empty.